When the serial line is stuck and the outgoing ring is nearly full, sending a CMUX frame can start a frame that does not fit. Only part of it gets queued, and that half frame on the line also corrupts the frame after it. A frame should go out whole or not at all. When it is refused, it should be logged as an overflow and leave the queue untouched. Callers also need a way to tell how many line octets a kernel message of a given size will take once it is split into data frames.

Today portweaver_frame_send checks only that the total info length stays within MUX_MAX_INFO, then writes the frame out. The ring behind serport holds at most 65535 octets. If the ring has less room than the frame needs, the first part of the frame is queued and the rest is lost. The peer then sees an opening flag and header with no valid end, and it probably eats the start of the next good frame while looking for the closing flag. On the send side, my fix is to check before writing anything: if total + 6 exceeds portweaver_serport_room, log "overflow while writing to serport", then the usual "failed" line, and return 0. That is simpler and more robust than trying to roll back a partly queued frame. On the receive side, hunt_flag will also require a plausible header after the flag, not merely a non-flag octet.

The test file needs a case in the StuckLine fixture that pins the boundary exactly. I fill the ring with 65535 - 10 octets, so 10 octets of room remain. A frame with a two-octet header and 5 info octets needs 11, so it must be refused, the log must be captured from stdout, and portweaver_serport_queued must still read 65525. Shrinking the info to 4 octets makes the frame exactly 10 octets, so it must be accepted and leave the room at 0. That shows the comparison is strict and not off by one.

The same test should also cover the size helper, portweaver_data_frames_size. A 504-octet message should come to 528 octets, which is 4 frames of 6 overhead each. A 126-octet message should come to 132, and an empty one to 0. That probably means 126 octets per data frame, which is worth confirming against MUX_MAX_INFO. The test needs cmux.h and frame.h, and I reflow the brace and long-line formatting to match the rest of the tests.